Opening a device's configuration dialog makes the caller (the hosts view) wait on the device, because the first page is read in the constructor. The dialog should open at once and load its first page only after its event loop starts. A timeout should still close it, and tests should follow the new timing.

Today the test fixture's Open helper calls CreateCfgDialog and hands the dialog straight back. Tests then expect PageLoaded(0) to be true at once, since the IP page is read in the constructor. Once that first load moves onto the event loop, PageLoaded(0) will be false right after construction, and every test that edits the IP page would break. The timeout test would break as well, because it expects a message box before exec.

I will make Open wait with VantorelTest::WaitFor until page 0 is loaded or a new box shows up in m_services.Boxes. The box check covers the case where the load fails and reports an error, so the wait ends instead of running out the whole timeout. I will not wait on exec, because most tests drive the dialog without running it. The wait is skipped when the dialog is null, and the existing EXPECT_NE(dialog, nullptr) still flags that case. The timeout test must now check that no box appears at construction and that one appears only after ExecDialog. The hosts-view script also has to wait for page 0 before it edits the gateway.